Changing the download speed limit in the Download Speed Limit dialog has no effect on downloads that are already running. Only downloads started afterwards keep to the new limit. A user who lowers the limit wants running transfers to slow down right away, and all of the window's downloads should share that one limit.

Today SetSpeedLimit stores the new value through Settings::SetDownloadSpeedLimit, and its comment says only downloads started from then on keep within it. Each DownloadWorker builds its own pacer from job.Rules.MaxBytesPerSecond when it is constructed. It also attaches that pacer to its transfers only when the pacer is limited. A running job therefore never sees a later change. It also cannot coordinate with other jobs, so two jobs could each run at the full limit.

The worker side is being reworked to take a shared RatePacer through job.Rules.SharedPace. When the pace is shared, transfers are always paced, because the limit can rise from zero while the job runs. After the dialog is accepted, this file only needs to call ReportDownloadSink::SharedPace() so the shared pace picks up the new setting. I should check that this function really re-reads the setting, and I should fix the comment. A test should check that two jobs sharing one 128 KiB/s pace take the combined time for 256 KiB, allowing for a little saved-up burst, and that both files still arrive intact.